When an episode write hits an existing session, subject and cell, the insert is silently skipped and callers get nothing back. They have no way to find the episode that already occupies that key, its content or its embedding, so they cannot reuse or reconcile it.

Right now upsert_episode returns the new id, or nothing when no row went in, and that nothing lumps a duplicate session, subject and cell together with a missing required value. A caller that gets nothing after a duplicate cannot tell which existing row won. It also cannot learn whether that row already has an embedding, which matters before calling set_episode_embedding. get_episodes needs ids the caller doesn't have, and recent_episodes goes by owner and limit, not by key.

I'll add a lookup by the same three values that form the dedupe key. It returns a ResultSet with id, content and embedding_id, with no row when nothing matches. I'm adding it beside upsert_episode rather than changing that function's return type, so existing callers stay as they are. The query probably mirrors whatever uniqueness the insert relies on, and I need to check how null values in the key compare. Tests should cover an insert, then a duplicate upsert returning nothing, then the lookup returning the first row's id and content. They should also cover embedding_id before and after set_episode_embedding, and an empty result for an unknown key.